The block-form and fused multiply-add checks of the DSP loop cover only the compressor (and, for the block check, the level demo). The equalizer and the filters have their own block paths and run through the same baseline and fused builds, yet nothing confirms that their block form gives the per-sample bits, or that the fused build gives the baseline bits. A divergence would go unnoticed. Both classes should be held to the same two guarantees, with settings under which most of their filter stages actually run rather than being bypassed.

Today BlockFormOfADspClassGivesItsPerSampleBits runs expectBlockLoopGivesPerSampleBits for levelDemo and kvCompressor only. TheFusedMultiplyAddBuildGivesTheBaselineBits, compiled under ZORV_DSP_FMA_BUILD, skips when cpuHasAvx2Fma() is false. Otherwise it renders every layout twice with kvCompressor, once through runDspBaseline and once through runDspFma, and compares with sameBits, reporting the oversampling choice on failure. kvEqualizer and kvFilters both have a processBlock that claims to match process() bit for bit, but the tests never check that claim or the fused-build equivalence for them.

A fused-build comparison only means something if each build really compiles its own copy of the DSP work. If the equalizer's or filters' process and processBlock, or the lambdas in runDspBlocks and runDspSamples, end up as out-of-line calls, both builds could share one body, and the test would pass without exercising the fused instructions. So alongside the tests I am marking those methods and lambdas always-inline, which matches what the loop steps already do. That is why the fused check is worth extending here rather than being a formality.

For the test itself, one option is copying the FMA TEST body per class. Instead I am turning the body into a template, expectFusedBuildGivesBaselineBits<Dsp>, which mirrors how expectBlockLoopGivesPerSampleBits is already shaped. The TEST keeps the CPU skip and calls the helper for kvCompressor, kvEqualizer and kvFilters. The skip has to stay in the TEST because GTEST_SKIP only ends the function it is called from. The block-form TEST simply gains two more calls.

The helpers pick up settings through the configure overloads, so each class needs one. Default settings would probably leave many sections inactive and prove little. For kvEqualizer I give the four cascade bands gains alternating between 6 dB and -9 dB, set hpfOrder 4 at 40 Hz, and set lpfOrder 3 at 12000 Hz. An odd low-pass order should bring in a one-pole behind the cascade. For kvFilters I set hpfOrder 3 at 40 Hz and lpfOrder 2 at 12000 Hz. These orders decide which sections and one-poles run, so each comment needs to describe exactly the orders that are set. I still need to look at how each class maps order to sections to get that wording right. The cutoffs sit near the ends of the band so that the oversampled rates in the layouts still leave them valid.

What the tests should pin down is exact equality, not closeness. For every layout and oversampling choice, the block loop must reproduce the per-sample bits, and the fused render must reproduce the baseline render bit for bit, meters included, for all three classes. The overflow fallback in each processBlock, which reruns a block sample by sample, probably won't trigger with these settings. It would need a separate input to cover it.